Several randomized test files each carry their own identical copy of the seed-list helper. That helper reads VQ_SEMILLA to run one chosen seed, and otherwise runs seeds 1, 2 and 3. The copies can drift apart. Seed selection should be defined once and shared, so every randomized test picks seeds the same way.

Right now this test file defines Semillas() itself, just after the BaseAdjunta tests. If VQ_SEMILLA is set and non-empty, it returns that one value converted with toUInt. Otherwise it returns 1, 2 and 3. At least three other test files hold the very same function word for word: the CondicionEnFuentes tests, the PaginasAlAzar tests and the RegistroAprendido tests. Changing the default seeds or how the variable is parsed would mean editing four places, and a missed one would quietly behave differently.

I'll move the function into a shared header, semillas.h, include it in each of these files, and delete the local copies. That header has to keep the exact behaviour: an empty or unset variable gives the three defaults. It probably needs to be inline or otherwise safe to include from several translation units, and it must include QByteArray. The callers' loops stay as they are. The existing randomized tests passing with and without VQ_SEMILLA is enough to check the move.